When the English interface is on, the compare-result box still shows its Russian text ("Обнаружено N отличий…", "Отличий не обнаружено"). The message should be translated like the other boxes, so English users can read the comparison outcome.

ReportCompare builds its text by formatting "Обнаружено %i отличий", optionally appending the note that only the first 10 are shown when count exceeds 10, then ":\n" and difference_text(). When there are no differences it uses a fixed "Отличий не обнаружено". The pieces are glued together at runtime, so no single catalog entry matches the final string, and the translator has nothing to look up. I want each message to be one whole sentence marked with KBA604_TR_NOOP in the "Messages" context. I'll choose between the two full format strings by whether count is over 10, and add "\n" and the difference list after formatting. Keeping the variable list outside the marked text means translation only has to match the fixed header, with the data following it unchanged.

The title "Результат сравнения" stays as it is here. That matches how the description-loading boxes keep their titles while their messages get marked. The translation catalogs probably need English entries for these new source strings; that still needs a look. A test should feed in "Обнаружено 2 отличий:" followed by a list and expect "2 differences found:" with the list untouched.